The RTF reader, writer and document builder sources don't follow the project's formatting style. Struct braces open on the same line as the struct name. Some declarations run past the line limit. Trailing comments on neighbouring members don't line up. Short switch cases put the return on the case line. Wrapped boolean conditions start the continuation line with the operator. Code review and diffs would be easier if these files matched the house style. The formatting should be fixed with no change in behaviour.

In this header, `ParagraphNumbering`, `Run` and `ListLevels` open their brace on the declaration line. The `withListNumber` declaration is one long line. The trailing comments on `m_blockEmpty`, `m_blockMayBeListed` and `m_blockFormat` start in different columns. The sibling sources have the same problems: single-line `case X: return Y;` in `kindOfNfc`, `listStyle` and `isDocumentSetting`, a one-line body for `clampTwips`, and `||` or `&&` at the start of wrapped lines. The writer header has the same brace placement on `RunState`, `FontInfo` and `ListLevels`, and its `m_listLevels` comment is out of line. This looks like the configured formatter was never run over these files.

I'll let the formatter make every change and edit nothing by hand, so the result matches whatever the project's style file says. That means struct and class braces go on their own line and long declarations wrap at the column limit. Parameters continue aligned under the opening parenthesis, which also fixes the off-by-one indent on the `withListNumber` definition in the builder source. Binary operators trail at the end of the line, and case bodies move onto their own line. Aligned trailing comments are adjusted only within each run of consecutive members. I don't want to reflow comment text or touch a single token of logic.

Since nothing semantic changes, no new test is called for. The check is that the existing reader and writer tests still build and pass, and that a second formatter pass over all these files leaves them unchanged. I also need to make sure comments such as "nothing inserted into the current block yet" stay attached to the member they describe after alignment.